Several wx grid test fixtures duplicate the same setup boilerplate for putting a created grid's view into the test frame. They cast the view, build a sizer, then show and raise the frame. The copies can drift apart. I want one shared way to do this so every grid test sets up its window identically.

Right now each grid fixture's SetUp casts grid->GetView() to CUGWxView, creates a vertical wxBoxSizer, adds the view with proportion 1 and wxEXPAND, sets it on the frame, then calls Show and Raise. At least three fixtures repeat this. They then assert the view is non-null and wait for the grid window to be shown on screen. I'm moving that sequence into a helper in the test support area, testsupport::FillFrameWithGrid(frame, grid), which returns the view pointer. I'm not using a fixture base class, because these fixtures already differ in how they build the grid (Setup, RefillRows, InitGrid/SetOwner) and in how they wait (Pump/WaitFor versus Wait).

The helper has to return nullptr when the cast fails and skip the sizer in that case, so each caller's ASSERT_NE(view, nullptr) still does its job. The pumping and the IsShownOnScreen wait stay in each fixture, because they differ between fixtures. Each file needs the new GridWindowSupport.h include. The existing tests passing unchanged is the check that nothing shifted.